Whether the box search accepts or refuses a search should not depend on how many threads the machine or OMP_NUM_THREADS gives it. Today the memory estimate counts every thread's work space together, so a search that fits comfortably on one thread can be turned away on a many-core machine. It also leaves out memory the search holds once, such as the counted points and the binned fold. The limit should be judged for a single thread. The search should then use as many threads as memory allows, never fewer than one. The documentation should state this.

The public comment on the box search says the work space must be at most half of this machine's memory. It counts about 90 bytes per trial frequency, plus the sums of up to 8 trial frequencies for each thread that has frequencies to search. Read that way, the limit grows with the number of threads. The same search is served on a small machine and refused on a large one, even though the results are meant to be bit for bit the same for any number of threads. The estimate also misses memory that is held once: 24 bytes per point that counts and, when binned, about 130 bytes per bin for the fold left behind.

I want the admission test to cover the shared memory once plus one thread's own work space: the 8 trial frequencies' sums at about 130 bytes per bin, 40 bytes per bin more, or about 50 bytes per point when unbinned. The thread count then only decides how many threads run, which is as many as the remaining memory holds, with a floor of one. I could instead keep the total and simply document that the answer depends on threads. I reject that because a search's fate would then turn on an environment variable. The implementation of this check sits elsewhere and still needs to follow the comment. The header comment is what I settle here.

Two private helpers in the same header are also worth tidying. Each public constructor repeats its own length check through sameLength and then calls take. I replace take with a private constructor that every public one delegates to, so the refusal lives in one place. Its arrays are taken by value, so they share storage as before. read then builds a FileNames directly and moves it in. Similarly, simulate and simulate_noise each call leastArgument on "length of t" before levelsCover. I fold that into levelsCover by giving it the call name and t itself. It prints the "length of t = 0" refusal first, then "fewer noise levels than times", and in both callers the two checks shrink to one guard. The constructor that takes file names, and the others, should be checked to make sure they all reach the new form.

Edge cases to watch. When one thread's work space alone exceeds the limit, the search must still be refused, and the earlier results kept. When memory fits only some of the threads, the count should be cut to fit but never to zero. Unbinned searches have no fold left behind, so the per-bin shared term must not apply to them. Simulation with an empty t must refuse before the noise-level comparison, so the message order stays the same.

Tests should pin down several behaviours. A search's acceptance should be identical under OMP_NUM_THREADS of 1 and of many, and its spectrum should match bit for bit. A size that fits one thread but not the full thread count should be served. Constructors with arrays of unequal length should be refused with no points. simulate and simulate_noise with an empty t should print the length refusal, and with too few levels should print the levels refusal.